In the file list view, the column header scrolls out of sight along with the rows, so the column labels are lost as soon as the user scrolls down a long folder. The header should stay fixed at the top of the visible area while the rows scroll beneath it.

Today ListGeometry's header() is built from top, so the header rectangle always sits at the top of the content. When the list is scrolled inside a viewport, that rectangle moves off-screen. I want the header to have its own vertical position, separate from the content origin. So I'm giving ListGeometry a header_top that list_geometry sets equal to top, plus a pin_header(visible_top) that sets it to the larger of top and the viewport's top. Rows stay laid out from top. The header just floats over them, so row(i) and content_height are unchanged.

Other code has to follow the header rather than top. header_column must test against header_top. The list hit_test should reject points inside the header, because rows scrolled under it are hidden. The view pins the header from its layout clip, and only when that clip is finite. Revealing an entry should also leave room for the header. Tests should pin down these cases. Clamping keeps the header at top when the viewport is above the content. Header-column and row hit tests should follow a pinned header. A row partly covered by the header should not be hit through it.